Two hot paths in the interpreter are slower than they should be. A loop that starts a fresh array from a literal and fills it with `x = push(x, v)` grows that array from a small block every time, even when the same statement has built arrays of a similar size before. A `match` whose arms are literal patterns also tests every arm with the full pattern comparison. Both patterns are common in scripts. I want each `push` statement to start new arrays at a size learned from its earlier runs, and literal-pattern matches to reject non-matching arms cheaply, with no change in results.

Right now the lowering emits `PushLeaf`, `PushIndex`, `PushIndexName` and `Push` with their `bits` field left at 0. At run time a push onto an array nobody else holds writes in place. A shared array, such as one still tied to the literal it came from, is copied into a block of `grown_capacity(size)`, which is 8 elements for a small array, and after that it doubles up to 1,024 elements and then grows by half. The statement keeps no memory of how large its arrays got last time, so every new array pays for all of that growth again. For match tables, each arm holds only the literal and its offset. `matching_arm` calls `operators::pattern_matches` on every arm until one succeeds.

For push I want a hint per source site. `Instr::bits` is only used by comparisons, and push instructions never read it, so it can carry a site number without making `Instr` any larger. I'll add `push_site()` in the lowering. It appends a zero to the chunk's `push_hints` and returns the new size, so sites count from 1 and 0 can mean "no site". Sixteen bits run out, so once a chunk holds 65,535 hints the function returns 0, and those sites fall back to the plain growth rule. The other option is a side table keyed by instruction offset. That would need a lookup on a hot path, and `PushIndexName` rewrites an instruction that was already emitted, which makes offsets awkward. Putting the number in the instruction avoids both problems. The interpreter updates the hint through a const chunk, so the vector has to be `mutable`. It also caps the hint and lets it decay, so one huge array does not set the size for every array after it.

For match I'll compute the arm's kind and a 64-bit key at lowering time with `match_key`, and keep both in `MatchTable::Arm`. The search can then compare integers first and only call the full `pattern_matches` for strings. A string key holds just the first eight bytes, so two strings with the same prefix, or a short string padded with zeros, still need that full check. A subject whose kind is not Number, String or Boolean goes straight to `otherwise`. That relies on the table only ever holding patterns of those three kinds, and the header comment says it does. I still need to check that `match_table` really builds tables only for them.

One thing needs a close look before I rely on it. A Number's key is a cast to `uint64_t`, and Numbers skip the full comparison. I need to confirm that this cast gives distinct keys for any two distinct number patterns and subjects that can appear, including fractions and negatives. If it does not, numbers need the full check as well.

Tests should cover these cases. Repeated array-building loops must give the same contents as before. A chunk with more than 65,535 push sites must still behave correctly. Matches should include strings that share an eight-byte prefix, strings shorter than eight bytes, booleans against the numbers 0 and 1, a subject of another kind falling to `otherwise`, and numeric patterns with fractional or negative values.